The splash screen still gets its window title through the receiver UI's own string lookup (`Text` with a numeric id from `receiver_text.h`). The rest of the receiver is moving to the shared text catalogue and the common text conversion. The splash should follow, so one source of strings remains and the old lookup can go.

Today `SplashPicture` draws the title with `Text(receiver::ids::kWindowTitle)`, which comes from `receiver/ui/receiver_text.h`. The other receiver pieces I'm touching, such as the windowed run, the message list headers and the find dialog, already fetch strings as named entries from `receiver/core/receiver_texts.h` and convert them with `common_ui::FromFileText`. The splash is one of the last callers of the old header. I want it on the same path so the per-UI lookup can probably be deleted. Keeping a thin wrapper in `receiver_text.h` would only preserve two ways of reaching the same strings.

The change is small: swap the include for `common_ui/file_text.h` and `receiver/core/receiver_texts.h`, then call `common_ui::FromFileText(receiver::texts::kWindowTitle)`. Nothing else in the painting code moves. The empty anonymous namespace can stay. I still need to check that `kWindowTitle` exists under `receiver::texts` and that `FromFileText` decodes it the way `Text` did. A test should pin that the splash title string matches the window title the windowed run passes to `QtDesktopPrompts`.